The crash-recovery copy of an open sound document can only be written whole. After each cut, paste, crop, undo, redo or withdraw, the full document has to be written again to keep the copy current. For long recordings that means writing many megabytes to record a small edit, so the copy falls behind or costs a lot of disk activity. Small byte edits should instead be kept as an incremental record that can be appended beside the last full copy and replayed on recovery. Any edit that cannot be recorded faithfully must still fall back to a full rewrite.

Right now DocumentEditor holds the SoundDocument and a CActionHistory. The byte-changing operations (Cut, Paste, Crop, Undo, Redo, Withdraw) go through the history, which exchanges bytes in a layer. Apart from the change serial the document keeps, nothing outside the history learns what exactly changed. So the recovery side can only see that something changed, and it has to store a whole snapshot. The recovery folder is gaining an append-only journal next to each entry's copy. The editor needs to produce the records that go into it.

The history is the single place where every byte exchange really happens, whether from recording, undo or redo. So I'll let it report each exchange after it succeeds, as a list of applied steps: start, removed, inserted, plus the layer index and the layer in its post-exchange state. In the constructor the editor registers a listener with m_history that forwards to a new JournalSplices method. I considered journalling in each editor operation, from the requests it builds, but that would miss undo and redo, and it would duplicate the history's own view of the splice. The listener sees what was actually applied.

JournalSplices returns immediately when the journal is disabled, so ordinary editing costs nothing until recovery switches it on. For each step it copies the inserted bytes out of the layer as the layer now stands. That is only correct if no later step in the same exchange starts before the end of the earlier step's inserted range. So for each step I check every later step, and if one starts before that end I call GiveUp, which forces a whole store. I give up the same way if insertedLength is above EditJournal::kLargestRecords, if start plus length runs past layer.length(), or if AllocateSamples returns null. In each case a record that is missing or wrong would corrupt the copy on replay, while a full rewrite is only slower.

The journal also needs to know when an operation has finished, so it can tie its records to the document's serial change and compare envelope nodes. Any early return, such as kNothingToDo or kOutOfMemory, still has to close that window. A small RAII guard, JournalledOperation, handles this. It captures changeSerial() on construction. In its destructor it calls Settle with the old and new serials and a lookup that returns a layer's node vector, or null for an index outside sound.layers. I place the guard first in Cut, Paste, Crop, Undo, Redo and Withdraw. Node-only edits such as RemoveAllNodes don't get a guard here; Settle probably catches those through the serial and the node lookup, and I still need to check that.

Beyond this file: the header needs the guard class, the JournalSplices declaration, m_journal and a journal() accessor. CHistoryAction needs AppliedSplice, SpliceListener and SetListener, and CActionHistory has to pass the listener on to each entry it makes. RecoveryFolder gains AppendJournal, which starts a journal for the current copy when none exists. Store deletes the old journal, and Load replays it.

Tests should cover these cases. With the journal disabled, nothing is recorded. A cut followed by a paste produces records whose inserted bytes match the layer. Undo and redo produce records too. An exchange whose later step overlaps an earlier insertion gives up rather than recording. An allocation failure or an oversized insertion gives up. An operation that returns early still settles. And applying the journal to the last stored copy reproduces the live document.